The generated option-file template has a commented [columns] example. In it, the trandt line reads format='%Y-%M-%d'. In strftime-style formats %M means minutes, not month. Anyone who copies the example gets a date format that parses a date like 2024-01-05 wrongly or not at all. The example should show the month specifier, so that it works when uncommented. The header text appears in more than one place, and every copy should agree. There should also be a check that the example, with its comment marks removed, is a [columns] section that actually loads such dates.

The header text in this file, kHeader, holds an example [columns] section: (skip), custid, trandt with format='%Y-%M-%d', and createdt with format=ISO. The trandt format uses %M, which is minutes in strptime/strftime conventions. A CSV value like 2024-01-05 therefore can't be read the way the example implies. The fix is just %M to %m. The same header also exists as a line array in another file, and a template test elsewhere looks for the exact trandt line. All three have to change together, or the existing HeaderPrintsOnePercentSign-style check will fail or the copies will drift apart.

Fixing only the string would leave nothing to stop a regression. I'd rather test what the example claims. The test creates a table example_t with custid, trandt and createdt, and runs kpfixture with -g -t to print the template. It then cuts out the text from "#   [columns]\n" up to "# To skip", strips the leading '#' from each line, and asserts the exact resulting text, so the test notices if the header wording changes. It then puts that text after a [general] section naming the table and a one-line CSV, "x,7,2024-01-05,2024-02-06". The first field exercises (skip).

After running with --opt_file, the test expects no stderr and the output "loading" followed by "processed 1 records, loaded 1 records, 0 errors". It also expects exit status 0 and the row 7|2024-01-05|2024-02-06. That last check pins down both date formats, including that %m yields the month. The slicing loop relies on every line ending in a newline before "# To skip". The earlier ASSERT_NE checks on both markers guard against npos. The trailing spaces in the example lines probably need to be tolerated by the column parser, which this test also confirms.